Events read from a document carry only kind, name and value, and errors say at most a character offset. Nobody can tell which line and column an element, comment or run of text came from, or where a malformed construct stands, which makes errors hard to act on and rules out tools that map events back to the source. Callers should be able to ask for positions: each event then also gives its line (from 1) and column (from 0), while still unpacking as three fields, and errors report line and column when they are known.

Today `fed` takes only an integer, adds it to `s.input`, and uses that total to measure entity expansion. The feeder passes the length of each piece and nothing more. Events are built as `event_type` struct sequences with three visible fields. No line information is kept anywhere, so neither events nor the errors raised from the collector can say where they stand. The parser side is gaining `reporting_start`, the code-point offset where the current report begins, counted from the start of everything fed and valid even when the construct began in an earlier piece. What is missing is a way to turn that offset into a line and column.

To do that, the collector needs the text itself. I'll let `fed` accept a str as well as an int. Given a str, it adds the length to `s.input` as before, and when `s.positions` is set it also keeps the text in `s.lines`, returning null if that fails. The integer path stays for any caller that still passes a count. `positions` becomes a keyword-only flag of the collector, which means the format string gets one more `p` and the flag is stored on the state.

For the event shape, I'll use a second struct sequence, `PositionedEvent`. It has the same first three fields, plus `line` and `column` as hidden fields past `n_in_sequence = kEventFields`. A five-item tuple would break every `kind, name, value = event` in existing code, and a parallel list of positions could drift out of step with the events. Hidden fields keep the two forms interchangeable for unpacking. The type is created once in `module_exec` beside `event_type`, and both are added to the module. I'll add a static_assert tying the field table to `kPositionedFields`.

The place of a report comes from a small `reported_place`. With a parser, it is `reporting_start` looked up in `s.lines`. While an entity's replacement text is being read, that value is the reference's start, which is what a user wants to see. Without a parser, it falls back to the end of what has been fed. Text is awkward because runs are gathered from many pieces and emitted later, so the output side records `run_place` when the first piece of a run arrives.

For errors, I'll add a `place` method. It returns (offset, line, column). The offset is the one given, or else `reporting_start` when there is a parser, or else `s.input`. Line and column are None without positions, so the feeder can call `place` unconditionally when it names an error or reports an over-long construct. More than one argument raises a TypeError, and a non-integer argument propagates its conversion error.

Counting and positions together are rejected with a ValueError, because a counting collector emits no events to place. Tests should check that the first event of a document sits at line 1, column 0. They should also cover a construct that starts in one fed piece and ends in the next, a text run that crosses a newline (which must report where it starts), and an entity reference whose replacement text is reported at the reference. Further cases: positioned events still unpack to exactly three values; counting with positions raises; `place` returns None for line and column without positions; and errors carry line and column when positions are on. I still need to check that `s.lines` resets when the parser is closed and reused, so that offsets stay aligned.